Reading a record of a single field, the most common kind in these files, builds a whole list of values only to take its first element. Large files are made mostly of such records, so this costs an allocation per record for nothing. Single-field reads should avoid that overhead, with the same results and error messages as now.

Today `one()` is an inline `next(1)[0]`. `next` grows a fresh `std::vector<StateValue>` with `push_back` for every record, checks after each field that the size has not passed `fields`, and at the end checks that the count matches. So each single-field record pays for a heap allocation that is thrown away at once. I want the parsing loop to write into storage the caller provides, and to count fields with a plain index. I will move the loop into a private `readRecord(StateValue*, std::size_t)`. `next` then sizes its vector up front and passes `data()`. `one()` moves out of the header, keeps a single local `StateValue` and passes its address.

The overflow check has to keep its present order. The extra field is still parsed first, and only when `read == fields` does the read fail, before anything is written past the end of the buffer. That way a damaged extra field still fails the way it does now. With `fields` of 0, the first field parsed fails with "more values than 0", just as before. The messages "more values than N" and "N values where M stand" keep their wording. Tests should pin down these points: `one()` returns the field of a one-field record; a two-field record passed to `one()` fails with "more values than 1"; `next` with a short record reports the count it read; and the record counter still advances once per call.